A radio write today overwrites the radio's table with no copy kept. When it fails partway, the user is left with a half-written radio and no way back. A busy port is also reported as "no radio". Keep the old table on disk before writing, and report a busy port as its own error. Report how many words actually went out and how many exchanges were repeated, and point the user to a restore when a write breaks off.

The result header today has outcomes that run up to Cancelled. The result carries wordsDone, wordsTotal, detail, fallBack and portProblem. The status text decides whether a write is "partly" done from the outcome and from wordsDone. But wordsDone counts progress, not frames sent. A backup read that fills in progress must not count as written, and a write that is cancelled before anything goes out must not say the radio may be half-written. So the result needs its own wordsWritten, meaning the words whose frame has gone out. It also needs askedAgain for repeated exchanges and backupFile, the path the restore hint names.

I am adding two outcomes. PortBusy covers the case where no radio answered and some port was held by another program. BackupFailed means the table could not be kept, so nothing was written. Each one needs a row in the outcome table, and the comment on what the radio holds afterwards must list both. Tests should pin down three things. A failure during the backup read gives wordsWritten 0 and no partly-written hint. A failure mid-write names the backup file in the restore hint. A held port maps to PortBusy.